The least-squares fit accepts blocks that are singular in all but rounding. When one independent variable is an affine function of another, the elimination's pivot comes out as a few units in the last place rather than exactly 0. The kernel then keeps the combination and produces huge, meaningless slopes. Such pivots should be refused against the scale of their own row and column, both in the fit and in the matrix inversion. The screens' incremental eliminations must still give the same verdict, bit for bit, as the whole-block elimination they are checked against.

Today EliminarBloco refuses a pivot only when it is exactly 0. It swaps a row with the next one at a zero diagonal, and does not test the pivot it swaps in again. InverterGaussJordan does the same with its lc[coluna] == 0.0 test. A pivot of the centred cross products is the sum of squares of a column's residual on the earlier columns. For a column that depends linearly on those, the residual is 0 only in exact arithmetic, so rounding leaves something tiny and the exact-zero test lets it through. I want a relative test: a pivot at or below a small fraction of the centred sums of squares of its row and column counts as 0. Those sums are the diagonal before elimination, and the row's scale has to follow the row exchanges.

The screens complicate this. EliminacaoPorUltima reuses the leading block's steps across calls and only redoes the last variable. Its verdict is held to EliminarBloco's, and at exact zeros it takes the same steps. Carrying the relative verdict through every reused prefix would mean threading scales through its incremental state. Instead I give EliminarBloco a relativo parameter, defaulting to true for the literal fit, and have the screen's own full elimination pass false. A combination that is singular only against its scale then gets past the screen. It is either passed over or sent to the literal fit, which refuses it, so it is never kept. I document this on the class.

The tests that compare EliminacaoPorUltima and ResolverFaixas against EliminarBloco draw small integers to force exact-zero pivots. They must call the kernel with relativo false, because that is the contract the screens meet. With the default true, the expected verdict could differ on a relatively small pivot among real entries, and the bit-for-bit comparisons would break for no fault of the screens. I also update the test's comment to say so.

Edge cases: an exact 0 must still count as null, and a NaN must not. When er equals ec I can use the diagonal itself instead of multiplying two square roots. The scale buffer sits on the stack up to a bound and spills into a thread_local vector beyond it. The inversion test with a 2⁻³⁰ pivot should still succeed, because that pivot is far above the tolerance. A new test should show that an affine pair of columns is rejected by the kernel and by the inversion.